The constriction velocity rule depends on the inertia velocity's header just to reach the shared single-leader update helper. That helper is a general building block, not part of inertia. The shared code should stand on its own so either rule can use it without pulling in the other. Every velocity result must stay exactly as it is today.

Today ConstrictionVelocity::update_into includes kestrelopt/velocity/inertia.hpp and calls single_leader_update with a lambda that returns ((cognitive + v) + social) * chi. InertiaVelocity passes its own lambda, (w * v + cognitive) + social. The inertia source also defines check_context. It fails with "velocity context vectors are shorter than the position" if the velocity, personal_best, neighborhood_best or out spans are shorter than the position. I plan to move check_context and the shared helper into their own single_leader header and source. Both rules will then include that instead of inertia.hpp.

Rather than keep the callable template parameter the current code suggests, I'll pass a small LeaderRule value (Inertia or Constriction) plus one coefficient. That keeps the helper non-template, so it can probably live in a compiled source file. The key point is that each rule's floating-point operation order must stay exactly as it is. A test should check bit-exact outputs for both rules against a fixed seed. It should also cover the short-vector failure, and the case where w_end_ is unset or max_iter <= 1, where weight returns the constant w_.